The GED editor window uses its own grid widget, separate from the editable grid in the main window, so the two handle keys differently and the code is duplicated. Its row numbers are a fake first column inside the table. I want the GED window to use the shared grid, keeping its own key behaviour, and to show the row numbers as a real row header. With no text being edited, an arrow key should move to the neighbouring cell.

Today the GED window builds a dedicated GedGrid. Its model reports GedColumnCount + 1 columns, and column 0 holds the row numbers. That column is made non-editable and non-selectable, painted with the button palette and right-aligned by hand, and deleting a row has to emit dataChanged over the number column so the numbers below refresh. The test reads the position through grid->currentCell() and jumps with moveTo({1, 13}), which is 1-based with the numbers counted as column 0. I will build the window on the shared EditGrid and give it options that turn off opening an editor after a move, turn off arrows leaving the text, and turn off F2 selecting all, so this window keeps its current behaviour. The model then holds only the 13 data columns, shifted by index.column() + 1. The row number comes from headerData in the vertical orientation, read from Cell(section + 1, 0). Flags and data become plain, and the extra dataChanged after a delete can go.

The test has to follow. The window's grid() accessor now returns EditGrid. The editor's Current() becomes the source of truth instead of a grid-side getter. The jump uses GoTo(0, 12), which is 0-based view coordinates for the same last data cell of row 1. Pressing Return there should still wrap to {2, 1}. I will also pin the case this setup risks breaking: with no text open, Right must move to {2, 2} rather than being swallowed. The main window's table test can no longer reach the now-private delegate, so it should take the open editor from indexWidget on the current index.